When the instrument or its adapter disappears while the CLI is still asking it for its identity, the CLI waits out the whole identity wait and then wrongly reports that no instrument answered. It should stop at once and say the line hung up, naming the device. The test for an instrument vanishing mid-write should also stop depending on luck of timing.

Today `InstrumentSession::portReadable` marks `lineHungUp` and tells a running transfer, but an identity query in flight is never told, so it sits until its wait runs out. `askIdentity` also starts a fresh query on a line already hung up as if nothing were wrong. `InstrumentJob::identified` then sees no identity and always says "No instrument answered on … within … s.", which is slow and misleading. I plan to pass the hang-up to the query in both places, so an identity request ends at once either way. I also want a public `hungUp()` on the session so the job can choose between "The line of … hung up: the instrument or its adapter is gone." and the no-answer text. The session test should check that `askIdentity` on a hung-up line leaves `identityPending()` false and `hungUp()` true.

The CLI test for an instrument gone midway kills the simulator after a fixed 200 ms. Depending on timing, that can land during identification rather than the write. I'd rather start the simulator myself with `--trace` and kill it once the trace holds "recv 55 0C 10". The test comment says that line marks the identity as written. A 10 s deadline keeps a missing trace line from hanging the test.